Each fuzz target builds its own host setup from scratch. Every one of them silences the logger while leaving all lines formatted, creates a temporary data and config directory (some under /dev/shm, some under TMPDIR, some under /tmp), and points a host at it. Cleanup works differently in each, and in some targets the directory leaks, because libFuzzer exits without running destructors. The Miele gateway-documents fuzzer is one of these copies. I want the fuzz targets to share a single fixture for logging, scratch space and host creation, so that setup and cleanup behave the same everywhere. I also want this target adapted to the vDC constructor signature that the other targets now use.

Today this fuzzer carries its own `Setup` struct. It sets `theLogger` to LOG_DEBUG_LVL with a handler that discards lines, so every log line is still formatted but none is written. `Appliances` then calls `mkdtemp` on a /tmp pattern, keeps the result in a global `applianceDirectory`, and registers an `atexit` hook that walks the tree with `nftw` and removes it. It writes the single-device settings file into that directory, creates a `KvVdcHost`, sets the data and config directories, calls `prepareForVdcs(false)`, and constructs `MieleVdc` with an explicit 58 as its third argument. The Netatmo and host-session fuzzers each repeat the same pattern with small variations.

The shared fixture header (`fuzz_fixture.hpp`) that the sibling targets are moving to takes over all of this. `FuzzFixture::get()` probably owns the logger configuration and a single scratch directory along with its removal, `scratchPath(name)` returns a file path inside that directory, and `newFuzzHost<T>()` builds a host of type T already pointed at the scratch directory and prepared for vDCs. The host-session fuzzer also passes a configuration lambda to it. With the fixture in place I can delete `Setup`, `discardLogLine`, `removeEntry`, `removeApplianceDirectory`, and the `ftw.h` and logger includes. The settings file is written through `scratchPath("singledevicesettings_miele_FUZZ1.json")`. I keep the `fopen` check and its abort, because a failure at that point should still stop the run.

Order matters in one place. The settings file must exist before the host and vDC come up, because the appliances read their GTIN from it when they are identified. That means `scratchPath` has to deliver an existing directory before `newFuzzHost` is called. The fixture is a lazy singleton, so the first call to `get()` should create the directory, but I still need to check that. The `static Setup setup` line in `LLVMFuzzerTestOneInput` goes away. The logger is then configured when `Appliances` first touches the fixture, and that happens before any document is parsed.

The host member changes from `VdcHostPtr` to `boost::intrusive_ptr<KvVdcHost>`. `newFuzzHost<KvVdcHost>` probably returns the concrete type, and keeping it avoids a downcast if concrete members are ever needed. The `MieleVdc` constructor no longer takes the numeric 58 argument, matching how `NetatmoVdc` lost its 11 in the sibling fuzzer. That argument was most likely a tag now supplied inside the vDC class itself. I still need to confirm the new `MieleVdc` signature and update the unit tests, which now come through a shared `miele_gateway_fixture.hpp`. The declaration order of `host`, `vdc` and `devices` stays the same.

For verification, the fuzzer should build and run a handful of inputs. The appliances should still pick up the GTIN from the scratch settings file, and the JSON path should reach `handleStateResponse` on all four device types exactly as before. After a run ends, including one where libFuzzer exits through `_Exit`, no stray `gateway_documents_fuzz_` directories should be left behind, provided the fixture's cleanup covers that exit path.